A reply to a page command is sometimes evaluated in whichever document the web view shows when it is ready, which may be a later page than the one that asked. Scripts aimed at a page should run only in that exact document and only while it is still showing. The headless test backend must follow the same rule so tests can exercise it.

In the headless backend, eval looks up the web view and records an effect. It fails when fail_eval is set. Otherwise it files the script under evaluated or withheld depending only on whether the admission rule admits the web view's current URL. Nothing records which document is showing, so a test cannot check that a script meant for one document stays out of the next. The backend interface now carries a document id on page messages and offers a document-targeted eval. The GTK side passes that id to the web process. The headless side needs a matching override.

I'm giving WebviewRecord a document number, starting at 1, that tests bump to simulate navigation. The new eval_in_document keeps eval's behaviour for a missing web view, the effect entry and fail_eval. A script counts as run only when the id matches and the URL is admitted; otherwise it goes to withheld. Tests should pin down that a stale id is withheld and a matching one runs.